When the notes file cannot be written, for example because it is read-only, the error log gets the same "saving" failure twice for one run: once from the early save made right after a new document is created, and again from the final save. One failure should be one line in the log. The line should come from the save whose result is what actually sits on disk. Separately, the heading written into a new notes document should use the text the run prepares for it, in the host's encoding.

Right now `NotesWriter::save` tries `saveDocumentAs` and reports any failure to the error log. The only failure it skips is `WordNoSuchDocument`. `titleNewDocument` calls it straight after `addDocument`, so the notes exist even if a later step fails. `writeNotes` calls it again at the end. A cause that persists, such as a permission refusal, now raised by `replaceContent` when the file may not be written, therefore hits both saves and is logged twice. The early save is still worth keeping for the reason its comment gives.

I'll give `save` a flag that says whether this is the last save, and report only when it is. The final call in `writeNotes` passes true and the early one in `titleNewDocument` passes false. I considered remembering the previous failure and suppressing repeats, but that adds state and still reports a transient early failure that the final save later cures. Reporting only the last save keeps the log in line with what is on disk. If the early save fails and the final one succeeds, nothing is logged, which is right because the notes did end up written. If both fail for different reasons, only the final reason is told.

The heading also moves out of this file's hands. Instead of computing `headingText(command)` here, `titleNewDocument` uses `stamp.heading`. The caller now fills that in through `codePage.fromUtf8`, probably so the selection receives host-encoded text like the rest of the stamp. The emptiness check moves to that field.

Tests should pin down three things. A refused write produces exactly one "saving" line. A failing early save followed by a good final save logs nothing. The heading set on the selection equals `stamp.heading`.